The HTTP server runs a fixed pool of worker threads to answer requests. On a small machine those threads mostly sit idle, and answers served from memory gain nothing from being handed between threads. The server should instead poll every connection from one thread and answer there. Slow handlers must still finish later without blocking the others.

Right now start() sets MHD_USE_AUTO with an internal polling thread and passes MHD_OPTION_THREAD_POOL_SIZE from limits_.threads, which defaults to 8. I want one epoll-driven internal thread that answers on the spot. Handlers that may wait already finish later on threads of their own, through suspend and resume. That makes the threads field in ServerLimits meaningless, so it goes. The header comments on stop() and finish_parked() speak of "workers" and should speak of the server's threads instead. Other code probably still reads limits().threads and needs a look. The HandlersThatFinishLaterAnswerWhatTheyLeave test uses threads + 1 and has to hold a fixed count, such as three, instead.

The request's local port currently comes from a getsockname on each connection's fd. Every connection arrives through the one listening socket, so I can take bound_port() instead. For that, bound_port_ must be stored before MHD_start_daemon, because the first request could arrive before the call returns. The test should show that several held requests, more than the single polling thread, still let other requests be answered at once, and that each held one gets its own answer once released.